The end-to-end school test (an empty database built up through School Setup, teachers and the plan editor) depends on the real date. It works out "last week's Monday" and "this week's Wednesday" from the clock with the same date routines it is meant to check, and it relies on the calendar's This Week command showing the real week. So its results change from day to day, and a bug in the date code can hide itself by producing matching expectations. The test should run in a fixed school week, with every expected date written out literally.

Right now the test takes `dates::now()`, steps back to the Monday of the previous week using `dates::weekday` and `dates::addDays`, and formats that day with `dates::shownDate` for School Setup's first day and for the long-term plan's start. The end is that Monday plus 60 days, and the lesson goes on `monday + 9`, this week's Wednesday. At the end the test sends `ID_THIS_WEEK` and looks for the lesson in Wednesday's cells of `planColourList`. Every expected value comes from the code under test and from whatever day the suite happens to run on. If `addDays` or `shownDate` were wrong, the test would agree with the mistake. Week boundaries, DST changes and year ends also shift what the test exercises.

The lessons fixture elsewhere now pins the tests' week to Monday 10 June 2030 through `appState.dateOffset`. I want this test to follow the same approach. Since `americanDate` is 0, dates are shown as DD/MM/YY. I'll set the school's today to Wednesday 12 June 2030 at noon, via `offsetFor(localMoment(2030, 6, 12, 12))`, before the first refresh. Then "last week's Monday" is 3 June, written as "03/06/30". Sixty days after that is 2 August, "02/08/30". The lesson goes on today, "12/06/30". These are literal strings, so the test checks parsing and placement against values that no date routine produced. Noon keeps the moment well away from midnight, so a DST change or the few seconds a run takes cannot move it onto another day.

I set the offset before sending `ID_REFRESH`. The new-database prompt still has to appear exactly once, and School Setup should see 12 June as today. I also want the calendar's current week fixed from the start.

For the final check I'm dropping `ID_THIS_WEEK`. It probably works from the real clock or resets the offset, which would bring back the dependence on the real date. Instead I set `appState.dateOffset` to the same moment again and send `ID_REFRESH`. I set it a second time because something in the flow in between can put the offset back to the real today. The other fixture already notes that loading settings does this, and School Setup or the plan editor may well load settings too. Setting it again just before the refresh is cheap and makes the intent explicit. I'm keeping `ID_REFRESH` rather than navigating by week, because the point is to show the current week as the app defines it.

Some things need checking. A two-digit "30" has to parse as 2030 in every date field the test fills in. School Setup has to accept a first day in the past relative to the offset today. 3 June to 2 August has to cover 12 June so the lesson falls inside the long-term plan and the unit. I should also look at whether `offsetFor` and `localMoment` are reachable from this file as written. The `dates.h` include may still be needed for them. The failure message changes from "this week's calendar" to "the calendar of its week", because the week shown is no longer the real one.

The test should pin down several things. The new-database prompt comes first after the refresh. No prompt appears while adding the long-term plan, the unit or the lesson. The lesson, on 12 June from 10:00 to 10:50, shows up in Wednesday's cells of the week of 10 June with the colour field "Junk,3,3,3,3". All of this should hold no matter what day the suite runs.